When a frame of a movie is overwritten and cannot be decoded, the failure line should say why in words, for example "frames: could not draw frame 3 (the plug-in's draw call answered 9997): Problem reading PNG file: IDAT: invalid block type (file ...". Today only the generic "Problem reading PNG file" shows, and libpng's own diagnostic is printed separately to the output rather than carried in the line. Users should get the decoder's reason once, inside the line, and not a second time as stray "libpng" output.

The damaged-movie test overwrites 8 bytes of a frame's data with 0xFF and checks the failure line. At present it only expects a fragment, " (the plug-in's draw call answered 9997): Problem reading PNG file (file ", so the specific reason libpng gives is missing from the line. That reason probably reaches the output through libpng's own error or warning path as text tagged "libpng". What I want is the decoder's message folded into the reader's error text and nothing printed by it directly. I'm tightening the expectation to the full phrase, from "frames: could not draw frame 3" through "Problem reading PNG file: IDAT: invalid block type (file ", and adding a check over every refused or damaged case that the whole output never contains "libpng". That pins both halves: the reason is said, and it is said once. The "IDAT: invalid block type" wording depends on the exact bytes overwritten, so that is worth a second look if the fixture changes.

The other checks in the loop stay as they are: no "last error", no "IO_" names, "import: FAILED" present, no "close: " lines. The code that actually routes libpng's message into the error text belongs to the PNG reading code and still needs a look. While in the file I'm also rewording the MPEG-2 import comment to say the frames come out at the size shown rather than the stored size.